The command-line help text does not explain every option the tool accepts. A user reading the help output cannot discover some flags. Every accepted option, such as -l, -b, -o, -c, -e, -ae, -ax, -sr, -cm, -pcs and -pcd, should be documented in the help so the help matches what the parser accepts.

The FrontOptions test checks that option values are taken as typed, that option names are matched without regard to case, and what the defaults are. Nothing ties the set of accepted options to what helpText() prints, so options can be added to the parser and never show up in the help. I need to go through helpText() and add an explanation line for each option that is missing. Which ones are missing still needs checking against the parser.

To pin this down, I'll extend the existing test. It will take the help string once and check that each option name appears with a space on both sides. The spaces matter: a plain substring search would let "-c" match inside "-cm". A matching rule on separators rather than exact column layout leaves the help free to change its formatting. The failure message streams the option name, so a missing entry is obvious. The list in the test is hand-written and has to be kept in step with the parser, which is an accepted trade-off.